Oversized photos and unreadable headers are handled badly when images are decoded. A JPEG whose pixel count is over the cap is refused outright, even though a reduced-scale read would fit under the cap. A file whose header gives no size can still reach OpenCV, which then allocates whatever the pixel data claims. Junk files are read into memory in full before anything is checked. The RAW path can open a FIFO by name and block. Wanted: large JPEGs are read reduced but reported at their real size, unsized pictures are refused, non-regular files are skipped with a log line, and headers are checked before any full read.

Today `decodeFromFile` opens a `QFile` after a `QFileInfo::isFile` check and reads the whole file in pieces. Only then does it wrap the bytes in a `QBuffer` and ask `QImageReader` for a size to pass to `tooManyPixels`. `readWithFallbacks` asks `QImageReader(path)` for the size up front. It then tries `cv::imread` at full colour, falls back to `IMREAD_REDUCED_COLOR_8`, and finally uses Qt's reader. A 100 MB junk file therefore costs a 100 MB read before being rejected.

The size check depends on what Qt can parse. If Qt reports no size, for example for a Radiance header it may not handle, `tooManyPixels` probably lets it through, and OpenCV's decoder trusts the header it parses itself. A JPEG that is merely too big is refused even though libjpeg can decode it at 1/2, 1/4 or 1/8 scale. `readRawThumbnail` hands the path straight to LibRaw with no regular-file check, so a FIFO would block.

My plan is to size the file from its own header before reading it whole. That way I control which formats count as sized, and I can tell a JPEG apart so a reduced read is possible. An `ImageHeader::read` works on the open device, and `scaleWithin(maxPixels)` returns 1, 2, 4, 8 or 0. An `ImageFile` wrapper holds the open device and knows whether the path is a regular file. Every road checks that before opening by name, which is why `openableImage` logs "Not a regular file" separately from "Cannot open file". In `decodeFromFile` I read the header, plan the scale, seek back to 0, then do the full read. `QBuffer` is no longer needed. The unsized case is refused there, because imdecode has no other guard.

In `readWithFallbacks` I let OpenCV run only when the header sized the file. For formats my parser does not size, I skip OpenCV and go to Qt's reader. That path now refuses a reported size below 1 by 1 and applies `tooManyPixels` after logging the size. The reduced-8 retry makes sense only if the first attempt ran at a scale below 8, so I guard it with `scale > 0 && scale < 8`.

One edge case is orientation. The decoder may apply EXIF rotation, so the reduced matrix can come back turned relative to the header. `reportReducedSize` compares the aspect of header and matrix and swaps the header dimensions if they disagree. This keeps the reported width and height at the full, upright size rather than the reduced one. `imdecode` is called with `reducedReadFlag(scale)`, which maps 1 and anything unexpected to `IMREAD_COLOR`. `readHeif` gets the non-regular log but keeps its own `ftyp` check on the first 12 bytes.

Tests should pin down several things. A baseline and a progressive JPEG header claiming a huge size, as frame 0xC0 or 0xC2, should be either read reduced or refused according to the planned scale. A PNG header with an enormous IHDR should be refused. A Radiance header claiming a vast size should never reach a decoder that allocates for it. A junk file should cost only its first bytes, which I can measure with `rchar` from `/proc/self/io`. A FIFO passed to each entry point should return promptly, checked through a future with a timeout. The size table should gain an encoding column so reported sizes stay the full picture size for both JPEG and PNG.